Loading a map today does not check whether the game folder's disk has room first. If the disk fills during the copy, files are left cut short. There may then be no room to record what happened. The shell can still report that the copy succeeded, so the player is told the map loaded when it did not. A load should be refused beforehand when the map's files, the originals saved for it and some headroom for the records do not fit, and the refusal should give the figures. A copy that stopped short should count as failed, and the player should be told when a full disk was the likely cause. Store leftovers that could not be removed should also be passed back to the player instead of being dropped silently.

At present `loadMap` reads the store, completes earlier records and plans the load with `planLoad`. It may ask about overwritten maps and take out an earlier load of the same map. Then it saves the originals with `saveOriginals`, runs the copy and calls `settle`. Nothing along this path looks at free space. The outcome is Copied whenever `copy()` returns true and `settle` records. Entries carry a size and print for what the load wrote, but the size is filled in only after the copy. The original's size is not on the entry at planning time, so nothing can add up the need ahead of time.

The root problem is that the shell copy is trusted. On a full disk it can leave truncated files and still say it succeeded, and by then the store may have no room for its own records. So I want a check before anything is touched. In `planLoad` I give each entry its expected size (0 for folders) and a `savedSize`: the existing game file's size when there is one, otherwise 0. A new `roomFor` sums these, adds a fixed reserve of 16 MiB for the records, and compares the total with the free space on the game folder's disk. When they do not fit it returns a `NoSpace` refusal carrying map bytes, saved bytes, reserve and free bytes, so the message can show real numbers. If the free space cannot be read, I let the load go ahead. The copy and `settle` still check, and refusing on an unknown would block loads for no reason.

The check runs right after the first plan, before the confirm question, so the player is not asked about overwriting maps for a load that cannot happen. After taking out an earlier load the plan is made again, and so is the check. The take-out changed the game folder, so the first figures no longer hold. `saveOriginals` then overwrites `savedSize` with what it actually wrote and records a `savedPrint`. Later comparisons of saved files can then use real bytes, not the planned numbers.

The pre-check does not stop the disk from filling anyway, because other programs write too. So `settle` now reports whether any file did not arrive whole. Only if it says every file arrived, and the shell returned true, does Copied stand. Otherwise the outcome is CopyFailed. When files fell short and the free space is below the reserve, I set `diskFull` so the message can name the likely cause. That is a guess worth stating, not a proof, which is why it needs both conditions.

Store parts that could not be removed now need somewhere to go. `completeRecords`, `takeOutWhere`, `removeLoad` in the `saveOriginals` failure path, and `settle` all fill an `unremoved` list. I collect these into `result.unremoved` so the UI can add a note about them. `completeRecords` now hands back a CommandResult in place of a bare StoreFault. One more case: `takeOutWhere` may halt with Damaged before it changes anything. That is reported as a Damaged refusal with `gameChanged` left false, not as a RecordFault.

Tests should cover these cases. With low reported free space, the load must be refused with the exact byte figures and nothing saved or copied. A load where the shell reports success but a file is shorter than planned must end as CopyFailed, and with nearly no free space `diskFull` must be set. An earlier load found damaged must give a Damaged refusal with no game change. Unremoved store files from saving failures must appear in the result.